The AI ball simulation keeps track of which pegs a flight has hit, and it looks that record up on every contact, both when deciding whether the ball still collides with a peg and when noting a new hit. The lookup currently goes through a hash map keyed by peg record. A single flight meets only a handful of pegs, so the hashing cost is out of proportion to the job, and it lands in the hottest path of the search. The record should be cheaper to query while behaving exactly as it does now.

Right now AIBall keeps mHitPegs as an unordered_map from const PegInfo* to an int32_t. The int32_t holds the tick of the hit. For a crumbling peg it holds -1 after the first contact, -2 after the second, and the tick of the third. NoteHit and IsCollidableWith each do a find() on that map, and HasHit a count(), for every contact. Because a flight hits so few pegs, hashing and bucket chasing probably cost more than a plain scan would.

I'll turn the record into a vector of small peg and tick pairs and search it linearly. I'll search from newest to oldest, because a ball resting on a pile keeps touching the pegs it hit last. A sorted vector or a small flat map would give up insertion order and add bookkeeping for no real gain at this size. There's also no need to walk the record in a stable order: the existing comment already says it is looked up and never walked.

A private FindHit returns a pointer to the tick, or null if the peg isn't recorded. The non-const overload forwards to the const one through std::as_const, so NoteHit can step a crumbling peg from -1 to -2 to a tick in place. NoteHit appends instead of calling emplace. It only appends after a failed lookup, so each peg still appears at most once. The include of unordered_map gives way to utility. Tests should check that a plain peg counts once, that a crumbling peg counts once and starts its grace on the third contact, that IsCollidableWith still respects kCrumbleGraceTicks, and that search results are unchanged.